On Linux the JPEG XL decoder is tied to libjxl at link time, so the program probably cannot even start on a system where libjxl is not installed, although most users never open a .jxl file. libjxl should become an optional runtime dependency. The program must start and work normally without it. Only when someone opens a .jxl picture should it fail, and then with the usual "no decoder installed" message that names the jxl format, not with a crash or a missing-library error at startup. Where libjxl is present, decoding must behave exactly as it does today.

Right now `TJxlImage::LoadFromData` calls libjxl's functions directly. It uses `JxlDecoderCreate`, `JxlDecoderSubscribeEvents`, `JxlDecoderSetInput`, `JxlDecoderProcessInput`, `JxlDecoderGetBasicInfo`, `JxlDecoderImageOutBufferSize` and `JxlDecoderSetImageOutBuffer`, and `DecoderDestroy` calls `JxlDecoderDestroy`. Each of these is an imported symbol, so the binary needs libjxl at load time. That hard dependency is the whole problem. The decoding logic itself is fine, and I want to leave the loop, the size checks and the buffer handling as they are.

My plan is to reach the functions through a table that is filled at runtime. The project has a `LibraryFunctions` helper and a `ZENKS_LIBRARY_FUNCTIONS` macro. Judging by the new HEIF death test and `THeifImage::SetLibraryForTesting`, the HEIF decoder probably goes the same way. I'll follow that pattern rather than write my own dlopen/dlsym code here, so both optional decoders report a missing library the same way. A single X-macro lists the eight functions I call, so the struct members and the lookups can't drift apart. Weak symbols or a link-time switch would still leave the build in charge of whether the library is present. The point is that this must be decided on the user's machine.

The header `jxl/decode.h` stays included. The types and constants (`JxlBasicInfo`, `JxlPixelFormat`, `JXL_DEC_*`, `JXL_TYPE_UINT8`) are needed only at compile time, so building still needs the development headers but not the shared library at runtime. The library name comes from `ZENKS_LIBJXL`. The build has to define it and stop linking libjxl directly. That still needs a look in the build files.

One edge case is the deleter. `DecoderDestroy` has no state, so it reads a file-level pointer `jxl`. I set that pointer at the top of `LoadFromData`, before any decoder exists, so a non-null `unique_ptr` always has a valid table behind it. If the lookup fails, I throw `Msg::NoDecoderInstalled` with "jxl" before creating anything, so no deleter ever runs with a null table. Setting the pointer again on every call is harmless, since the helper presumably returns the same table once the library is loaded. The HEIF test's comment says the library stays loaded after first use, so the function pointers don't go stale.

Other files change alongside this one. Decoders.h now declares `NewHeicImage` on every system and says that `.heic` and `.heif` are kept apart because the missing-decoder message names the extension. The registry maps "heic" to `NewHeicImage` directly instead of using the Windows-only duplicate entry. For JXL, "jxl" already maps to `NewJxlImage`, and the message argument here is "jxl", so it lines up with the extension.

For tests, the existing JXL reference comparisons against djxl's output must still pass unchanged, which shows the indirection doesn't alter decoding. The new behaviour needs a test that mirrors the HEIF death test. It should point the loader at a library name that doesn't exist, load a .jxl picture, and check that the message names the format as having no decoder installed. It has to run in a child process, because once the real library is loaded it stays loaded. JXL may need a similar testing hook for overriding the library name, which I should check before writing that test.